Child-process test helpers pass arguments to the child as a single string, so a test that needs several values (such as the semaphore test's bracket name and table path) has to join them with spaces and split them again. Any path containing a space would break that. I want children to receive arguments as a proper list, each value intact.

Today testing_support::startChild takes one string of arguments and childArgs returns it as one string. The semaphore test sends `bracket + " " + table` and, in the child, reads it back through a std::istringstream with `>>` into bracket and path. That split happens on whitespace, so a scratch folder path with a space in it would be cut short. The single-argument callers avoid this only because they never split. My fix is to have startChild take a list of strings and childArgs return a std::vector<std::string>, so each value arrives whole. I prefer this over quoting or escaping inside the one string, which would just be a more fragile version of the same thing.

Every caller has to change with it. Starters now pass a braced list like {folder}, and children read .at(0) and .at(1); .at fails loudly if an argument is missing. In the DbControls test, the parent read childArgs before checking its role, so that read moves inside the holder branch where an argument really exists. Here the sstream include goes away. A test should confirm that a path with spaces reaches the child unchanged, ideally through the semaphore test's two arguments.